A schedule that steps on a date writes its from-time in more than one way. Some places use the bare runtime tolerance constant and others subtract a local epsilon. That makes it easy for a test and the code it checks to drift apart. Every place that builds such a schedule, tests included, should state the intent, "spot from this date", the same way the engine does.

This payment-iterator test builds its "flat 3%" schedule with a from-time of qn::runtime::kOneLessEps. That is a bare constant standing for "just before year 1". The engine and the other tests are moving to qnRateSchedule::SpotFrom(1.0), as used in qnInitRateSegments, qnSetScalarCola and the RateSchedule test. The runtime header now says a reader should ask for a time by the name of its question, not take the tolerance bare. If this test keeps kOneLessEps, its expected factors could quietly disagree with what the production cola builder produces. So I'll switch its first segment to SpotFrom(1.0).

I expect the value to match what kOneLessEps gave, but I should still check that SpotFrom(1.0) equals it exactly. The test's purpose stays the same: each payment gets its own factor. The "steps of rate 0" case still uses origin minus kEps, and I'm not touching it here. Other remaining uses of kOneLessEps probably need a look too.